Night lighting on the panel is a plain switch that is set once on the command line. That works for a still render. It fails for a recorded flight or a live simulator feed: the flight may start in daylight and end at dusk, or the pilot may turn the instrument lights on, and the panel ignores both. When a flight feed is given, the panel should follow that flight's own lighting by default. The user should still be able to force night on or off. Asking the panel to follow a feed when no feed is given should be rejected with a clear usage message.

Today the panel options declare --night as a bare flag. open_session sets options.night straight from arguments.flag("--night"), so lighting is fixed before the gauges start and nothing from the feed can move it. I'll turn --night into a valued option with choices auto, on and off. A bare --night keeps its old meaning through the implicit "on" value.

The default depends on context. With --feed present the default is auto, and otherwise it is off. Explicit auto without a feed is a usage error. I'm putting that choice in a small night_mode helper, not inline in open_session, because the render and serve commands need the same answer: render tells FeedReplay whether to drive night, and serve sets drives_night on the UdpFeed options.

open_session gains an optional feed_night, which is the flight's lighting at its start. With auto, options.night is feed_night.value_or(false), so a feed that reports nothing starts in day lighting. With on or off the feed's value is ignored.

The mid-run changes come from the feed fields panel_lights_norm and sun_angle_rad. Render then has to re-read the session's render options: per frame when animating, and just before writing a still image, because the lighting may have changed during the run.

Tests should pin down several cases:
- the default is off without --feed and auto with it;
- bare --night means on;
- --night auto without --feed throws UsageError with the exact message;
- with on, the panel is lit even when feed_night is false;
- with off, it stays dark even when feed_night is true;
- with auto, the panel follows feed_night, and a missing value means day.